When two games save records at the same moment, one can undo the other's record. The directory lock waits only about half a second and polls in coarse steps. A game that saves twice in a row releases the lock only briefly, so the other game often misses that window. Once the wait runs out, the save goes ahead without the lock and simply overwrites whatever the other game just wrote. A save should never silently discard a record another game wrote after this one read the file. The lock should also be far more likely to be caught.

Today `DirectoryLock` polls 100 times at 5 ms, which is half a second. `WriteFileAtomically` then writes the bytes to a `TemporaryFile`. `PutInPlace` does the fsync, close and rename in one call. When no temporary file can be made, or the old file's owner cannot be kept, the function writes into the old file in place. In every case it returns a bool. Nothing checks whether the file still holds what the caller read. So if the lock times out, or another game holds it loosely, a save made from a stale read replaces the other game's newer records.

I'll fix this in two ways. First, the lock waits longer and polls finer: 4000 tries of 250 µs, about a second, so a brief release is likely to be caught. Second, `WriteFileAtomically` takes an optional `unchanged` callback and returns a three-way outcome: written, changed, or failed. I ask the callback as late as possible. On the temporary path, that is after the bytes are written, fsynced and closed, and just before the rename. That is why `PutInPlace` splits into `Flush` and a rename-only `PutInPlace`: the slow disk work finishes before the check, and only the rename follows it. On the in-place path, I ask just before `WriteInPlace`. I considered simply lengthening the lock, but the wait must stay bounded so a stuck holder cannot stop the game. The check is what covers the case where the lock was never had.

Edge cases: a read-only or non-plain target still fails before anything is written. A missing file whose directory takes no new file fails without asking the callback. `Flush` clears `fd_` even when fsync or close fails, and `PutInPlace` refuses while the file is open or unnamed. The destructor probably still removes an unrenamed temporary, but that needs a look. A callback answering false must leave the target untouched.

Other callers must follow. `KeepBackup` has to call `Flush` before renaming its copy. `WriteRecords` should compare the result against written. The records code should compare the file's first three lines against what it read, and on a change apply the update again to the new contents, with a bounded number of retries. Tests should pin down four things: a callback returning false gives the changed outcome with the file byte-identical and no leftover temporary; `PutInPlace` without `Flush` fails; the failure paths never call the callback; and a normal save still keeps mode and owner.